Every benchmark program keeps its own private copy of the temporary-directory holder and the raw-SQL helper that aborts on an SQLite error. The copies are near-identical and have already drifted in their error output. The benchmarks should share one definition so they stay consistent and new benchmarks don't copy it again.

Today this benchmark, like the others, defines its own dir(), a function-local static QTemporaryDir, and its own rawExec(sqlite3*, const char*). rawExec runs sqlite3_exec and, on failure, prints to stderr and calls std::abort. This file's copy prints the failing SQL text as well as the message. The others print only the message, so the copies have already diverged. One of the other benchmarks also defines file() on top of dir(), and another puts check() next to rawExec. So the shared pieces really are just dir() and rawExec.

I'll move both into a common header that every benchmark includes, and drop the anonymous-namespace copies. A shared header fits better than a static library because these are small helpers and each benchmark is its own executable. The shared rawExec has to pick one error format. Printing the statement too seems more useful, but the header's content still needs a look. The definitions need to be inline, or sit in an anonymous namespace in the header, so that a binary built from several translation units links cleanly. dir() must still hand back one directory per process, so callers like file() keep working. Each file also has to keep the includes it still uses directly, such as cstdio. There is nothing new to test: all the benchmarks should build and run as before.